The record grids show decimal levels with a hard-coded point instead of the desktop's decimal separator, so they disagree with the live windows. A huge level coming from another program's data is printed in full. Sorting the grid by the Leq1' date and time columns should also stay correct on large tables. Cells should follow the user's locale, and sorting by moment should keep the same order the SQL key gives.

Today cellText formats a double with QString::number, which always writes a '.' separator. It also rounds against qRound. For a level far past the int range that check and the 'f' output are unreliable and far too long. I plan to format through a default QLocale with group separators omitted. A value whose magnitude is not below 2147483647 goes to 'g' with six digits, and the rest keep 'f' with zero or one decimals, using std::round. The negated comparison also sends NaN to the short form. A test should pin down a comma locale, a whole value, a one-decimal value and an oversized value.

For the row order I am moving away from the QSqlQuery-based gridSelect, where every value becomes a QVariant. Instead the view reads the date and time texts directly and computes the key in C++. To keep the order identical to the SQL expression, momentKeyOf has to mirror what CAST(substr(...) AS INTEGER) does on UTF-8 text. That means counting characters, not bytes, skipping leading white space, taking an optional sign, and reading the longest run of digits, or giving 0 when there is none. sortMomentFields tells the caller which field pair goes with a column by comparing against the existing momentKey. gridSelectRowids stays as the page reader. Tests should cover malformed and non-ASCII date texts, such as a multibyte character before the year, against SQLite's own result.